Devices that only process incoming audio each repeat the same boilerplate. They fetch the input, and if nothing usable is plugged in they zero the block's output frames and bail out. The goal is to stop this duplication, so every such device handles a missing input identically and new devices get it right without copying the pattern.

Right now a node like VcfNode calls rules::inputSignal for input 0. When that returns null, it calls rules::clearFrames on the output for the block's frames and returns. The same three steps probably recur in other processors, and effects that read a stereo input likely do the equivalent with stereoInput and a null left channel. Any copy that forgets the clear would leave stale samples in the output buffer, so I want one place that owns this rule. I'll put it next to clearFrames, with a mono form that takes the input index and a stereo form for input 0.

The helper should return the pointer, or the StereoIn, rather than a bool. That way the caller still holds the input and only writes a one-line early return. I keep clearing limited to `frames`, not the whole buffer, to match clearFrames. For stereo, a null left channel is the "nothing usable" signal, as before. I'll rewrite VcfNode and the other callers I find. Tests should check that a missing input gives a zeroed output for the block's frames and that a connected input passes through unchanged.